The mail dialogs open without the keyboard focus in a useful place, so the user has to click before they can type. The User Information dialog should open with the focus in the username when adding a user. When editing a user, the name is fixed, so the focus should be in the old password. The tests should check this.

The shared form dialog is gaining a rule: on opening, the focus goes to the first enabled field that is still empty. If every field is filled in, it goes to the first field. A choice the dialog makes itself in its own init step wins. The form-dialog tests cover the generic cases. What is missing is a check that the real mail dialogs benefit. CUserInfo is a good case because its add and edit modes differ. In add mode, the username is editable and empty and the old password is disabled, so the focus should land on ID_USERNAME. In edit mode, ID_USERNAME is disabled and ID_OLD_PASSWORD is enabled, so the focus should skip to the old password.

I am adding the assertions to the existing LocalUsersAddEditAndDeleteWriteAtOnce script. Each compares wxWindow::FindFocus() with the expected control, and each runs before any Type call, which would move the focus. The check comes first in each handler, so it sees the focus as the dialog opened. The edit-mode check gets a message saying why the focus skips ahead. I am not writing a separate test, because the script already opens both modes.